The test container builder only writes the metadata layout of format 12 and later: index pages that list the vectors, with entries starting at byte 0. Containers from older products, before format 12, keep every vector as a chain of pages whose entries start at byte 8. Because of that, nothing exercises the engine against them. We need the builder to write those older formats faithfully, including the bank capacity the product used and the product's own header and slot fields. It should also say clearly what cannot be written for them, such as incremental disks.

Today the builder documents a single layout. Page 0 of bank 0 is an empty index page. Every folder's PageRef addresses an index page. File block tables are descriptor pages of 24-byte descriptors with 46-byte entries, and incremental disks get tables of 53-byte numbered entries. `formatVersion` defaults to 13 and is commented as "12 and later list metadata pages in index pages". Setting it below 12 does not change what gets written, so an older-format container written this way is really a format-12 layout wearing an old version number.

I want the layout to depend on the format version. Rather than threading version checks through ContainerWriter's layoutFolder and layoutFileTables, I'll move metadata layout into a separate writer chosen by format, MetadataLayoutWriter. The header comment here should then describe the metadata vectors in general (folder items, block tables, blockstore descriptors) and point to that file for details. It also needs to state the rules per format. From 12 on, the builder uses index pages and entries from byte 0. Before 12, everything is chains of pages with entries at byte 8. A sparse table becomes entries of kind 1 with no data, and incremental disks are refused, since I don't know an old layout for them.

Bank capacity also differs by format: 2976 before 12 and 32512 from 12 on. A test should not have to remember that, so a `BuilderOptions::forFormat` helper gives the product's options for a version. Changing the capacity moves the secondary slot, because it sits right after the primary's bank table, rounded up to whole pages. The fixed 0x081000 only holds for a capacity of 32512, and the layout comment must say so. The `snapshotFormat` default also becomes 9, the value the product writes.

Edge cases: `entryOffsets` in BuiltFile now means something different before 12. There, every block has an entry, including blocks of a sparse table, whereas from 12 on a sparse table has no entries to list. A chain's last page carries an all-ones next reference, and a chain must never loop. ContainerWriter also gains the header fields the product writes but the engine ignores: an initialised word, word 8, the "md5" digest name, and slot word 0x3C.

Tests should walk chains from the root for a format-9 container. They should check that 21 items fill the first root page and the rest go on a second, that chains end in all ones and never lead back, and that block tables and the blockstore read back with entries starting at byte 8. They should also confirm the product's header and slot fields are present.